The fuzz target for the ZizaVure config file is out of step with the loader. It still pins the process date and time formats at start-up, which the file no longer depends on. It also requires the write error to match "Unable to write to <path>" exactly, so refused UTF-16 saves that explain themselves are reported as false failures. It should check what still holds.

Right now the harness has an LLVMFuzzerInitialize that calls FormatSettings::setCurrent with "M/d/yyyy" and "h:mm:ss AP", so times are written and read with the same regional settings. The config file now reads and writes times with its own file formats rather than the process's current ones, so that pinning is probably obsolete. I'll drop the initializer and the FormatSettings include. The shared test header's useFixedFormats goes for the same reason. That also lets the fuzzer run under whatever formats the system happens to use, which is what real users get. I still want to check that nothing else in the fuzz build relies on that start-up hook.

The second problem is the EWriteError check. ProfileFile now loads UTF-16 files by converting them to UTF-8 and records whether converting back reproduces the raw bytes. A save that would not bring such a file back whole is refused, and the message explains why after the usual text. An exact comparison would flag that as a bug. So I'll require only that the message starts with "Unable to write to" plus the path, with a short comment saying why.

The other expectation stays as it is: a refused save must leave the file byte-for-byte as before. Together these keep the fuzzer strict about where the text begins and about leaving the file alone, while letting the extra reason through.